Clients can ask the shell which commands end the batch jobs under way (game, PGN and multi-move analysis, the EPD suite, self-play), but today the published rule gives only a yes or no answer. Commands such as analyze_game, analyze_pgn, analyze_epd, autoplay and self_play count as "not ending" the jobs, yet they still end whatever runs and then start a job of their own. A client therefore cannot tell them apart from plain queries that leave the jobs alone. The rule should report all three outcomes, and the tests should pin each command to its outcome.

At present the keyword table pairs each command name with a single boolean, ends_batch_job. ShellCommandEndsBatchJob answers from that boolean, with "set_options analysis_mode" handled as a special case. In the unit test for the rule, analyze_game, analyze_pgn, analyze_epd, autoplay and self_play are grouped with get_hint and set_level as false. That grouping hides a real difference. The analysis and self-play commands end the jobs that run and then start their own, while the queries leave the jobs running. A client that reads the rule to know whether a "batch_end" line is coming gets it wrong for the first group.

I want a three-valued rule, ShellJobRule, with the values JOBS_KEPT, JOBS_ENDED and JOBS_REPLACED. ShellCommandJobRule returns it for a command line, and the keyword table stores it per word in place of the bool. I could have added a second boolean, "starts a job", next to the first one. That allows the impossible pair "keeps jobs but starts one" and forces every caller to combine two flags. An enum gives each command exactly one outcome and lets the header document each value in one place. ShellCommandEndsBatchJob stays, defined as rule == JOBS_ENDED, so existing callers keep their meaning.

The edge cases already in the test table still have to land correctly under the new rule. Leading whitespace, as in " abort_search", still counts as that command. Extra spacing and tabs, as in "set_options  analysis_mode\t0", still give JOBS_ENDED. The case-sensitive "Analysis_mode" and "Make_move" remain JOBS_KEPT. The glued "make_movee2e4" is not a keyword, and "set_comment new_game" does not take its argument as a command, so both stay JOBS_KEPT. The empty line and a bare "set_options" also stay JOBS_KEPT. Only the classification of the five job-starting commands moves, and everything else should keep its old truth value.

The header comment needs rewriting around the enum. It should say the interpreter ends the jobs by this rule before the command's own replies, and that every job that ends is announced with its "batch_end" line. It should also keep the note that a command the shell refuses changes nothing. The integration test file that checks the shell against the rule reads the new function as well. It now counts "batch_end" lines per case, expecting none for JOBS_KEPT and one for each running job otherwise. It also adds a case showing that refused commands, such as an illegal move or a missing PGN, end no job. Other callers of the old boolean probably need a look to see whether they really want the three-way answer.

In this unit test, I change the Case struct to carry a ShellJobRule and relabel every entry. I also update the section comment so the analysis group reads as commands that end the jobs under way and start one of their own.

The loop then checks two things per line. ShellCommandJobRule must equal the expected rule, and ShellCommandEndsBatchJob must equal rule == JOBS_ENDED. Together these pin down the new classification and confirm that the old function stays consistent with it. Neither can drift without the test failing, and each failure message quotes the offending line.